Pages whose text reads sideways come out poorly in the workbook, because the page is only ever laid out in its own orientation. Such a page should also be rendered turned upright, with its ruling lines captured in the same frame as its text, so that its cells line up.

Today `render_page` always passes a rotation of 0 to `displayPage` and `displayPageSlice`. It reads the page's own rotation only to swap width and height before it checks them against `max_page_side`. The converter needs to run the raster pass a second time with an extra quarter turn, chosen from the text device's sense of how the page reads. The device must therefore accept that turn. I am adding an `int rotate` parameter that defaults to 0, so existing callers keep their behaviour. It is passed straight through to poppler, which adds it to the page's rotation.

The size cap has to use the combined angle. A 90 or 270 turn on top of the page's own rotation swaps the sides, so I normalise the sum into 0 to 359 so that a negative input still lands right. With the cap sides computed in that frame, the top left slice is measured as turned. The header comment needs updating to match. A test should render a wide page at 90 and confirm that the bitmap comes out tall, including the case where the page is capped.